The document editor docked in the main viewer window does not pick up the program's language. Its context menu and other built-in texts stay in the editor's own language, while the report editor already shows them translated from the program's texts. The document editor should show the same translated texts, so the interface reads in one language throughout. Two phrase-related items should not appear in the document editor's menu at all.

At present, ViewerWindow::start sets the editor's language items only for report_. That happens inside the block that sets up the report editor, right after SetControls. Items 2..7 come from texts 90..95, item 8 from 99, items 9..11 from 96..98 and items 12..14 from 100..102. An empty text for items 2..7 or 9..11 is skipped so the editor keeps its own wording. Items 8 and 12 and up are always set. document_ never receives any of these, so its context menu keeps the editor's default language.

I'll move the table and loop out of the report block so they run whether or not report_ exists. For each qualifying item I'll send the text to both report_ and document_, and skip a handle that is null. Guarding each handle is simpler than a second copy of the loop, and the two editors can't drift apart. I'll leave the skip rule for empty texts unchanged.

The document editor should not offer phrase items. The comment says those are items 4 and 5, and "-" hides an item. But the check I'm writing, editor == document_ && item >= 13, sends "-" for items 13 and 14. I need to confirm which numbering is right before relying on it. If they are items 13 and 14, the hidden items must always get "-", and that holds because items 12 and up are always set. A test should check three things: the document editor gets the translated texts, the phrase items are hidden only in the document editor, and nothing breaks when either editor is absent.